The portable platform library that ships to users still carries test-only machinery: fault counters, beep recording and injection hooks such as the short-write switch in the file layer. The shipped library should export no test hook and pay no test bookkeeping. The tests still need every hook to work.

In this file, every WriteFile consults CutShort, which reads the atomic writesBeforeShort counter. PlatformShortenNthWrite arms that counter so a chosen write comes back short. Both are compiled into every build, so the release library exports the hook and runs the check on each write. The rest of the platform is being split the same way: faults.h turns FIG_FAULT_POINT into a plain false, and figplatform.h declares the hooks only under FIGPLOT_TEST_HOOKS. This file should follow that pattern.

I'll put the counter, CutShort and PlatformShortenNthWrite under FIGPLOT_TEST_HOOKS. The release build gets a constexpr CutShort that returns false. That way WriteFile's body stays the same in both builds and the shortening branch folds away, instead of each call site gaining #ifdef clutter. Tests should pin down two things. In the test build, arming with n still shortens exactly the nth write, and n ≤ 0 disarms. The release library should export no PlatformShortenNthWrite symbol, and its writes should complete in full.